Tests that wait for something that must happen each pick their own timeout, such as 10 s, 2 s, 1 s or loop counts. On a slow or busy machine the shorter ones give false failures. We want one shared "only a hung test gets this far" deadline, used the same way across the suite.

In this test, the audio-stage stop check waits on the asked future for a hard-coded std::chrono::seconds(10). The intent, as its comment says, is that the request arrives however busy the machine is. The 10 s figure only encodes "long enough", and the same number is copied across many tests, while others use 2000 ms, 1 s or iteration counts. I'm putting a single deadline in platform/testkit/Deadline.h. It comes in two forms, test::kHungAfter as a duration and kHungAfterMs for Qt's int-millisecond APIs. Then every "must happen" wait refers to it, and the bound can be tuned in one place.

Here that means including Deadline.h and passing test::kHungAfter to wait_for. The waited-for stop still ends with erStopped, so the expectation stays the same. Other tests follow the same pattern: count-based polling loops become steady_clock deadlines, and message text that cites a fixed second count has to be reworded. Waits that are meant to expire must keep their own short timeouts.